The per-file JSON line that the command-line tool writes with --json gives sizes and timings but does not say how a file's result was made. A user or a script cannot tell whether the output is Ghostscript's rewrite or a lossless rewrite of the input. It also cannot tell whether something Ghostscript dropped, such as the document information, was put back. Each file's line should name the recipe that produced the result and list what was given back. Both should be null when there is no result. This matters for auditing a batch and for explaining surprising sizes.

Today JsonFileLine writes a file's report with fields such as bytes_after, which is null when there is no result, and seconds. Nothing in it records which candidate won or what was restored. The report probably already carries the recipe and the list of restored things internally, or needs to carry them as recipe and restored. I plan to add two fields to the line. "recipe" is the recipe's name, or null when it is empty. "restored" is an array of strings. Both follow the same rule as bytes_after: when there is no result they are null, not an empty string or an empty array. That lets a reader tell "nothing was given back" (an empty array) apart from "there was no result at all" (null). It matches the existing pattern, so I am not inventing a separate "failed" flag.

The engine side is changing at the same time. There is a new InputRewriteCanWin check, so the input's lossless rewrite is only tried when it can beat Ghostscript's candidates. That affects which recipe gets reported, so the CLI test has to use inputs whose outcome is stable. The helper has named phases, and one of them is "restore". I should check that the restored list the engine fills uses plain, human-readable names like "document information", because those strings reach the JSON unchanged.

For the test I want a data-driven CLI case with three rows. First, the sample document, expecting the recipe "Ghostscript rewritten" with "document information" restored. Second, the generated feature PDF, where nothing of Ghostscript's wins on so small a file, so the recipe is "input rewritten" and restored is an empty array. Third, a file that is not a PDF, where both fields are null. The test runs with --json, -q and -o out, takes the first JSON line, and compares the fields as QJsonValue. That pins the null-versus-empty distinction exactly.

The test file needs the FeaturePdf support header and QJsonArray. The source that writes the JSON also needs QJsonArray so it can build the array with fromStringList. Any documentation of the JSON fields should probably be checked for the two new keys.